The logic for claiming an instance number (lowest free number, stop on a lock that cannot be made) and the exit codes for a refused start live only in the Qt application class. A native Win32 front end needs the same behaviour and statuses, so they must be shared rather than duplicated.

Right now the Qt header declares kExitInstanceLimit (75, EX_TEMPFAIL) and kExitNoInstanceLock (73, EX_CANTCREAT), and it has a private member takeInstanceNumber(). That member loops n from 1 to texts::kMaxInstances, builds a CInstanceLock named texts::instanceTitle(n) plus lockSuffix_, and keeps the first one that is held. It stops early when a lock reports a failure, because every other number would fail the same way. The new Win32 CVeskUpdatorApp needs exactly this behaviour, but a member of a QApplication subclass cannot be reused there. So I am moving the loop and both constants into an app/InstanceNumber header. It gets a free takeInstanceNumber(instanceLock_, lockSuffix_) that returns an InstanceNumber carrying a number and a failure string.

In this header I drop the constants and the private member and include the new header. run() in the Qt source then copies the number and the failure into instanceNumber_ and lockFailure_. A zero number still means refuse, and lockFailure_ still picks which exit code to return. The Win32 run() checks the failure first and shows its own message boxes. A test should pin down four things: the lowest free number is taken, a freed number is handed out again, a lock failure returns 0 with a non-empty failure, and exhaustion returns 0 with an empty failure.